When reconciling a lost card refund, the cashier's answer and the connector's card-operations file can disagree, and the result reads badly. If the cashier says the refund was not made but the file shows it was made for the full amount, no box appears, so the cashier never learns their answer was overruled. If the cashier says "made" but enters 0.00, the log just says the refund was not made, which hides what the cashier said. Both outcomes should be reported honestly, the first one to the cashier on screen.

In ResolveCardOp, once the refunded amount `got` is settled, a zero amount logs "не выполнен" whatever the cashier chose. So "made, 0.00" reads the same as "not made". For a non-zero amount, the source is named "по файлу операций по картам" when `by_row || !told`. The box is shown only when `got != op->Amount`. A full-amount refund that the connector's row confirmed against the cashier's "not made" is therefore only logged. The cashier is never told.

I'll treat the row as the source when it was found before asking (`by_row`) or when it turned up after the cashier answered 0.00 (`*told == Money()`). The dereference relies on `told` being set whenever `by_row` is false; I need to confirm that holds on every path into this code. The answer counts as overruled when the row decided and either the cashier said not made (`!Done`) or the row came after the cashier's "none". An overruled answer gets a box even when the amount matches, with its own wording saying the terminal made the refund. The existing line under it stays: the remainder note when less was given back, otherwise "check the terminal journal". For the zero case, the log keeps "не выполнен" when Done is false and says "выполнен на сумму 0.00 (возврат не выполнен)" when Done is true. That records what the cashier claimed without changing the outcome.

The file-local TerminalRefused goes to the card-op header so the pending-cancels list can share it. There it also checks `State == kCardOpRefused`. Any remaining callers here probably gain that stricter check, so they need a look. Tests should cover five things. A row-confirmed full refund after "not made" shows the box. The same holds when the row appears after a 0.00 answer. A row found before asking, with the cashier answering "made", shows no extra box. A short or excess amount keeps its existing message. "Made, 0.00" logs its distinct text.